In plain mode the console still opens a question when prompting and then collects typed bytes into a line of its own. Plain mode hands no keys to anyone, so that question and its byte buffer are never used. Prompting in plain mode should just print the prompt, with nothing left open.

Today `promptLine` prints the prompt and always builds a `Question` (screen, `LineEditor`, saved cursor state) before it checks `plain()`. `answerKey` then has a plain-mode branch that appends each key to `plainLine` until `kLineFeed` or `kEnter`, and returns that as the answer. Since plain mode never passes keys to the console, the branch is dead. The only lasting effect is a question object that stays open. I'll move the `plain()` return ahead of the construction. Then `question_` stays null in plain mode, and `answerKey` returns `std::nullopt` through its existing null check. That lets me delete the plain branch and the `kEnter`/`kLineFeed` using-declarations.

I could keep the branch as a fallback, but then the unused `plainLine` member would remain. So I'll drop that field, its `<string>` include, and the "bytes typed so far" part of the `Question` comment. The header doc for `promptLine` should say that plain mode only prints the prompt. Anything that checks whether a question is open in plain mode still needs a look, because it will now see none. A test should check that after prompting in plain mode only the prompt is printed and `answerKey` yields nothing.